When a feed reply carries more matches than the monitor reads, the extra matches are dropped silently. The watch session prints nothing, so a user of the console watcher cannot tell that the board is incomplete. The session should print one plain note per feed that was cut, naming the feed and how many matches were kept. It should say this once, not on every poll, so the output is not flooded during a long watch.

Today the reply reader stops at kMaxRecordsPerReply records, and the board shows only that many rows. Nothing tells the person watching that a cut happened. The watch session already subscribes to form events and writes goal lines to its stream. The natural place to report a cut is therefore one more subscription there. It would listen for a ReplyCut event carrying the request kind and the kept count, and print a sentence built by a shared ReplyCutNotice helper. That helper uses RequestName for the feed name, so the wording stays the same wherever it is shown. Whatever produces the ReplyCut event probably sits where the record cap is applied, and I still need to check that part.

Polling repeats the same oversized reply every cycle. Printing on each event would spam the console, so I would remember which request kinds have already been reported in a set, cutsTold_, and print only the first time. Keying on the request kind rather than on the count means one note per feed for the whole session. A reply that exactly hits the cap should not count as cut; only one with more than the cap should.

The test makes every today reply hold one match more than the cap and answers other menus empty. It runs a full kMoneyPeriod of seconds and checks three things: the exact note text appears, it appears only once, and the RX grid holds exactly kMaxRecordsPerReply rows. This file needs the records header so it can use the cap constant.